Running the desktop encoder with --help or --version does nothing useful today. It needs a display before it looks at its arguments, and any option it does not know is handed on as though it were a file to queue. Please make --help (and -h) print a short usage text and --version print the name and version. Both should exit cleanly, even with no display available. Unknown options should fail with a clear error and a non-zero exit. After "--", a file whose name starts with a dash should still be queued as a file.

Right now main builds the QApplication straight away and then passes QApplication::arguments() to commandLineURLs, along with the current directory. Nothing reads options. QApplication strips its own options such as -platform, and everything else is treated as an input. So "--help" becomes a path or link to queue. It may also be handed to a running window through SingleInstance. On a machine with no display, the QApplication constructor fails before any of this happens, so there is no way to ask the program what it is or how to call it.

The fix is to parse the command line with QCommandLineParser, and I need to parse it twice. The first pass runs on the raw argv, decoded with fromLocal8Bit, before QApplication exists, so --help and --version can print and return 0 without touching the display. That pass must not reject unknown options, because -platform and the other Qt options are still in the list. So it only acts on help and version and otherwise carries on. I expect isSet to work for the known options even when parse reports an unknown one, but I should confirm that. The second pass runs on QApplication::arguments() after Qt has taken its options out. There, a parse failure is real, so I print "corvel-encoder: " plus the parser's error text to stderr and return 2. I'm keeping both passes in one small helper that returns the inputs or an exit code, so main only checks the result.

I'm not using QCommandLineParser::process or its built-in addHelpOption and addVersionOption. Those print and exit by themselves, they need application metadata that main only sets later, and they can't tell the first, tolerant pass from the final one. Writing the usage text by hand also lets me say what the window actually accepts: movies, folders, .corveljob files and corvelencoder:// links. It can also say that a running window takes them instead, and point to corvel-encode for encoding without a window.

The inputs then go to commandLineURLs instead of the raw arguments. I keep arguments.value(0) at the front, because commandLineURLs was written for a full argument list and probably skips the first entry. The positional arguments follow it. A positional argument can start with a dash only if it came after "--" or is a lone "-". In that case I turn it into an absolute path against QDir::current(), so nothing further on mistakes it for an option, and it stays a file when it is handed to another instance. Relative names that don't start with a dash and corvelencoder:// links pass through unchanged. commandLineURLs still resolves them against QDir::currentPath().

A related move comes along with this: QuitSignals.h moves out of the ui folder to sit beside SingleInstance.h and the other non-UI headers. Both this file and the other file that includes it need the new include path. Separately, LinuxDesktopServices is switching its logind inhibitor handling over to a SleepInhibitor member, so I should make sure that builds alongside this.

For tests, the useful checks run the built binary with no display set. --help should write the usage text to stdout and exit 0. --version should print the app name and version and exit 0. An unknown option such as --bogus should exit 2 with the error on stderr. Passing "-- -clip.mov" should queue the absolute path of -clip.mov rather than fail or treat it as an option. A -platform option should still reach Qt without tripping the first pass.